Unrecognised command-line options are silently ignored today. Typing "--POS=7x8", "--SILENT" or "--silent=1" just opens the window as if nothing had been passed. Without a display, an unknown option ends in Qt's abort. A typo from a terminal or a script should instead be reported with the usage and a failing exit code, before anything starts. The program should also accept files to print on its command line.

The startup tests in this file still record the old leniency as expected behaviour. The positionArguments data says "--POS=7x8" leaves the default position of 40,30. The showing data says "--SILENT" and "--silent=1" are not the silent option and the window shows. Once startup rejects unknown options, those rows no longer describe a window that opens. They describe a run that stops with usage on standard error and exit code 2, probably before any window is made. So the rows don't belong in these in-process data tables, and I'm dropping them.

The neighbouring cases stay as they are: trailing text after a match, the prefix having to begin the argument, and a value beyond int. "x--pos=7x8" now has to count as a file argument rather than an unknown option. I should check how the new parser tells files from options, because that row still expects the default position.

Coverage for the capitals and "=1" cases moves to the process-level tool test. There the unknown-option rows check the program without a display: usage on stderr, exit code 2, and nothing written under data, config, cache or runtime. That is the right place for them, because the behaviour is a process exit rather than window state.